When a search asks one machine directly and nothing listens at that port any more, for example because the game there has ended, the search waits out the whole find wait and then reports an empty list. That looks the same as a host that is slow or that dropped the question. The caller should be able to tell "nobody is there" apart from "no answer yet". Answers that arrived while this machine was held up should still count. A joiner whose program stalls briefly while it waits for its welcome should not be dropped as though the host had gone silent.

Today `FindSessions` opens a datagram socket and sets broadcast only when `broadcast_` is set. It then loops: it checks the deadline, asks again when `ask_again` passes, waits on the socket, and reads a single datagram per wake. This has two weaknesses. First, if the loop wakes late and the deadline has passed, it breaks before reading anything that is already queued. A search that this machine itself stalled therefore throws away answers that did arrive. Second, a unicast search to a port with no listener learns nothing: the datagram goes out, no reply comes, and the search just waits until `find_wait_ms` runs out.

For the unicast case I want the operating system to report the closed port. If I call `enet_socket_connect` to `target_` on the datagram socket, a later receive can fail with ECONNREFUSED once the port-unreachable comes back. Broadcast cannot be connected, so that branch keeps the broadcast option. I record the refusal as a flag rather than stopping at once, because repeated asks can bring several refusals and an answer might still arrive. At the end, `last_search_.nobody_there` is set only if a refusal was seen and no session was found. The machine's own hosted game is added to `sessions` first, so a host searching for its own application is never reported as having nobody there. I am relying on errno carrying ECONNREFUSED after `enet_socket_receive` returns a negative value. That probably holds on POSIX, but whether other platforms surface the refusal the same way still needs a look.

To fix the late-read problem, I make the socket non-blocking and move reading into a lambda that drains every waiting datagram (until receive returns 0) before the time is judged. The loop becomes: read, then stop if done or past the deadline, then maybe ask again, then wait. The old approach of reading once per wake would keep the ordering bug. Draining also means a burst of answers is taken in one pass. `done` covers the two old exits: a unicast search stops after its one new session, and any search stops at `kMaxFoundSessions`. The found_ logic for loopback versus network addresses is unchanged. Alongside it I record in `last_search_` which instances were found and which instance each address answered with, keyed by `AddressKey(from)`. Whatever reads `last_search_` outside this function still has to be wired up or checked.

The joiner side is separate. `ConnectWithCookie` sets the ENet peer timeout to `host_silence_ms`. ENet applies that timeout inside servicing, before the session reads what arrived, so a joiner whose own program stood still can be cut off from a host that is fine. While `join_state()` is `kWaiting`, I use the longer `kBackstopTimeoutMs` instead and let the join wait judge host silence after it reads. Members that are already welcomed keep `host_silence_ms`. Raising the value for everyone would slow loss detection for them.

This ties into the core changes. A joiner that gives up now tells its host when it leaves. A joiner in `kFull` still hears `Refused` with the host-left reason and moves to `kHostLeft`, so a vanished host is reported rather than waited on.

Tests should pin down several things. A unicast search at a closed local port should end when `find_wait_ms` runs out, with `nobody_there` set. A unicast search that gets an answer should stop at that answer and record it in `found` and `answered`. Answers queued before the deadline should be returned even when the loop wakes late. A broadcast search should never set `nobody_there`.